The command-line tool exits with status 0 even when its results never reach standard output, for example because the disk is full or the pipe is closed. A script then takes lost output for success. Any failed write to standard output should end the run with status 1 and a clear message on standard error. This should hold for plain, JSON and panel output.

Today runCli writes the summary, JSON, panels, report text and sensitivity lines to `out` and returns a status without ever checking whether the stream took the writes. A badbit or failbit on `out` goes unnoticed. I plan to move the body into a private runCommand inside an anonymous namespace. runCli then calls it and checks `out` afterwards. If the stream has failed, runCli prints "plenara-cli: the standard output could not be written." to `err` and returns 1. That puts one check at one exit point, so I don't have to scatter stream tests after every write. I probably still need to decide how to treat an earlier nonzero status, such as the capacity case. The usage text's exit-status paragraph has to list this new cause of status 1.

There is an ordering issue. The PDF is written after the other output has already been printed. So a failing writer could leave panels on stdout and still exit 1. I'll compose the report pages first and write the PDF before anything is printed, as other files already are. The report text then goes out only when no PDF path is given. Tests should cover two things. A bad `out` must give exit 1 and exactly that message for the plain, --json and --panels runs. A failing PDF writer combined with --panels must leave `out` empty.